Importing into a parking table can go wrong in two ways that the import form does not handle well.

First, if the data is stored but the form then cannot refresh its table, for example because the server connection drops, the user should be told plainly that the import was stored. The message should include the lines-read and rows-stored counts, the form should show that everything was loaded, and the controls should come back. It must not look like a refused file.

Second, a non-empty file with no rows to store would leave the table empty. The user should be asked first. Only an explicit "Da" should go ahead, and declining or giving no answer should leave the table untouched with no error shown.

In the frame test, `CountingJob` counts lines and reports progress. The `TestForm` completion hook records `linesSeen` and whether the controls were still disabled. Nothing there models an import whose rows are all missing. Nothing models a failure that happens after the data is already stored. Both cases need real handling in the form, and these tests have to drive them.

Take the refresh failure first. The hook that runs after a successful import can throw `dataset::Error`, for example when the connection to the server drops. If that exception reaches the form's general failure path, the user probably gets the same message as a bad file, "Pogrešan format datoteke!". That is wrong, because the table already holds the new data.

I want the form to catch that error on its own. It should say "Uvoz je upisan, ali prikaz tabele nije osvežen: " followed by the cause. After that it should add the summary lines, "Pročitano redova" and "Upisano redova". For that the summary needs a stored-row count next to `linesRead`, so the test job has to fill `rowsStored`. The run still counts as finished successfully: `importFinished` carries true, the loading label reads "Svi podaci su učitani.", and the controls are enabled again. A `failRefresh` switch on `TestForm` makes the hook throw on demand.

Now the empty table. The check belongs inside the job, before anything replaces the table, and not in the form after the run, when the table would already be empty. The other import tests point the same way: subscription, ticket and start-stop all refuse such files with the table unchanged. So the counting job calls the shared refusal check from the file-format header. It passes the table name, the file size, the row count, the flag I still need to look at and the context's `allowEmpty`. That fourth argument is set to false here; it probably marks a file of blank lines only, since the ticket job's text for that case differs.

The job runs off the window thread, so it cannot ask the user itself. Instead the form catches the refusal and asks through the dialog service. Only a yes re-runs the import with `allowEmpty` set. Asking inside the job would mean a cross-thread prompt.

Several edge cases need to be pinned. With no queued answer the dialog service returns its default, and the default must mean "Ne". The confirmation text must be exactly "Datoteka nema nijedan red za upis; tabela proba bi ostala prazna." followed by "Uvesti je ipak i ostaviti tabelu praznu?". It must be asked exactly once.

When the answer is no, `importFinished` fires once and the completion hook never runs, so `linesSeen` stays at -1. A short wait confirms that no second run starts. When the answer is "Da", a second `importFinished` arrives with true and `linesSeen` becomes 0. In none of these cases may an error box appear, because declining is a choice, not a failure.

For the refresh test, a file with a header and two lines gives 2 read and 2 stored. Exactly one error message should appear: it starts with the stored-but-not-refreshed text, contains both counts, and never contains the format complaint.